When the program is pointed at an empty folder with --home (or FINCASTER_HOME), it stops and reports that the template is missing. It should not stop. A fresh folder named that way should get the template and the shipped Data files from wherever the program keeps them, which is the executable's folder or an installed copy's shared files. Then starting on a new folder, or running the command-line init on one, simply works. The test suite should say the same thing. A folder with nothing in it starts up and ends with the database in place, and running init a second time on the same folder leaves the existing database alone.

At present chooseHome returns a seed folder only for the "user" case, and seedUserHome does nothing unless the source is "user". An explicit --home or environment folder therefore gets nothing copied into it. Starting on an empty folder fails, and the startup test spells this out with a "no template" row in brokenFilesAreReportedAndLeftAlone that expects a message mentioning "template". That row is now wrong. I'm removing it and adding a _data variant to freshFolderGetsACopyOfTheTemplate. One row copies kTemplate into the folder first. The other leaves the folder empty, and the program should still exit 0, reach "shown", and create the database copy.

The fix works out the seed folder once, for every source. That is the executable's folder if it holds the template, otherwise ../share/fincaster if that holds the template, otherwise nothing. The function becomes seedHome, and the gui and cli entry points call it in place of seedUserHome. It has to skip a folder that already has its own template, because that folder is complete, and it has to skip the case where the seed folder is the home folder itself. Otherwise the "executable" case would copy onto itself. One edge case worries me. A build tree or portable folder used as the seed may hold someone's live VAVOR.mdb under Data. copyTreeMissing must skip every .mdb file, so that a user's data is never copied into another folder as if it were a shipped file. The template is copied on its own, by name.

I also want a test through fincaster-cli init on an empty --home. The first run should exit 0, say "created from the template", and leave Data/VAVOR.mdb in place. The second run should say "already present", which proves that init does not rebuild the database. Separately, the gui's context keeps a QSqlDatabase handle after the window takes over. I'll probably clear ctx.db so that closing the window releases the file. The helper that launches a second copy should also send that child's stderr to /dev/null, so the expected refusal doesn't clutter the output.